A person walking toward a target can miss it on long walks. It then keeps walking past the spot and never stops, because it never lands inside the arrival window. Walkers should reliably stop at their destination, however far away it is.

Right now StepPerson treats a walker as arrived only when both offsets to the target are inside the window: the |dx| check against kArrivedAcross and the |dy| check against kArrivedUpDown. The walking direction is quantized to whole degrees, so stepX/stepY point slightly off the true bearing. Over a long distance that error grows, and the path can pass beside the target without ever entering the window. After that, every step moves the walker further away, and it walks forever.

I'll keep the window check and add a second stop condition. If the next step, meaning stepX and stepY scaled by w.scale, would leave the walker further from the target than it is now, the walker counts as arrived. That catches the closest approach no matter how big the drift is. I'm choosing this over widening the window, which would stop short walks early and still not be enough for very long ones. Comparing squared distances avoids a sqrt. Forced steps are not affected, because the check only applies when moves is true.

A test should walk a person a long way at an angle where rounding makes it miss the window. It should check that the walker stops near its closest approach, with walking cleared and the target reset to kNoTarget. It should also check that short walks still stop through the window as before.